Building a 16-bit grayscale image from a frame currently takes two passes: the samples are converted into their own buffer, and the image then takes its own copy of them. We want the frame's stored samples copied once, straight into the image's pixels, with the padding and range rules applied on the way. That path must match the existing in-place range computation exactly. Besides the usual range, which leaves padding out, callers also need the range over every sample, padding included, so both are available without another pass over the pixels.

Today ComputeFrameRange16Samples takes a uint16_t buffer, a count and the rules: signedness, an optional padding value and optional limits. It may rewrite samples in place, which is why the test rows carry an optional "after" vector, and it returns the lowest and highest values with padding left out. Signed samples are read as int16_t. To get a frame into an image, the image build first fills a sample buffer and then copies it again into the image block. The 8-bit path is being changed to convert directly into the raw image block, and the 16-bit path should follow.

I plan to add a copying variant that reads the stored frame as bytes and writes the processed samples into a caller's buffer, returning the same ranges as the in-place function. The source is a byte pointer because frame data comes in as bytes, and a byte source probably also avoids assuming it is aligned. Both functions get an optional output for the whole range. I prefer returning it from the same scan over making a separate min/max pass, because the point is to touch the pixels once.

Several edge cases need fixing in tests. A frame that is nothing but padding has no non-padding values, and the expected fallback there is 0 to 255. The whole range is still the real extremes, which here means the padding value. Longer rows matter in case the loop is ever unrolled or blocked, since small inputs would not exercise that. They cover padding scattered among unsigned values and signed values at both ends of the 16-bit range. The whole range must be taken over the samples after any rewrite, so it matches the stored result.

For each row, the test checks that the whole range equals the min and max of the expected samples. It then copies from an untouched copy of the original samples into a buffer pre-filled with 0xEEEE. That fill shows every element gets written. The copied samples and both ranges must match what the in-place call produced. The callers in the image build still need updating to use the copy path.